When a save is refused because another copy holds the file, the refusal's "for N seconds" counts only how long this save waited, not how long the holder has been in its save. It should count from when the holder took the lock, and never less than what this save itself saw. Separately, the holder verdict overreacts to single looks. One glimpse of a busy holder caught stopped, for example a debugger pausing it for a moment, flips the box and the refusal away from "working". The verdict should follow what most recent looks saw. A holder that stays stopped should still be reported as stopped within a few looks, however long it worked before.

Today the verdict on a holder is split between the current look and the accumulated looks. `AtWork` needs the current `Activity` to be visible and not stopped, and also `HolderLooks::Working()`, meaning at least half the looks were busy. `HoldingOf(now, looks)` uses `AtWork`, or just `now.Busy()` when there are no looks. So a single look that catches the holder stopped vetoes "Working", however many busy looks came before it. The comment already says one look should not overturn the rest, but that only holds for the stopped/asleep split, not for working versus not working.

I'll make the current look just another look. `HolderLooks` records the last `Activity` it was given, and `HoldingOf` takes only the looks. The holder counts as working when the last look could still see it (`state != 0`) and `busy * 2 >= looked`. Otherwise, if it was never seen it is Unseen. Failing both, it is Stopped or Asleep by the existing rule of stopped looks against idle ones. Because every caller now adds the current look before judging, the `looked == 0` special case and the branch that classified by `now` when nothing was seen both go away. If nothing was seen, the current look saw nothing either, so Unseen matches the old result. Keeping the "still visible" check on the last look means a holder that has vanished is not called working on old evidence. In `Acquire`, both the held branch and the `StopRequested` exit add `ActivityOfHolder(seen)` to `looks` and judge from that. The held branch computes the holding once and reuses it for both the wait decision and the refusal.

The box in `HolderOfLock` keeps looks per file in `g_seenHolds` with no limit. Under a pure majority rule, a holder that worked through hundreds of looks and then stopped would read as Working almost indefinitely. So I let older looks fade: once `looked` reaches a bound of twice `kFirstLooks`, every count is halved before the new look is added. I estimate that after a long busy run followed by a stop, the counts stay busy-majority for roughly five more looks, then a halving drops busy below half and the verdict turns. That is comfortably within ten looks. I considered a fixed window of recent looks, but halving needs no storage and fits the count-based struct. The wait loop in `Acquire` does not need this, because it resets `looks` whenever it accepts a holder as working.

For the held time, `Locked` currently reports `now - heldSince` from the steady clock, which is only this waiter's observation. The lock file is written when the holder takes the lock, so its mtime marks the start of the hold. I'll `fstatat` it relative to `m_locks`, with `AT_SYMLINK_NOFOLLOW`, and convert `st_mtim` to a `system_clock` time point. The file system follows the system clock, not the steady one. The reported figure is the larger of that age and the observed wait, so a clock step backwards or a failed stat can't make it shorter than what we saw ourselves. It is then clamped to `INT_MAX` before storing in the int field.

Other things to check: the file probably needs `<climits>` and `<algorithm>` if they aren't already included, and `sys/stat.h` for `fstatat`. Also, callers of `AtWork` or the two-argument `HoldingOf` elsewhere in the file still need a look. If the holder rewrites the lock file during its hold, the mtime would understate the hold, though the max with the observed time keeps a floor.

Tests should pin down both behaviours. First, a refusal against a stopped holder that took the lock three seconds earlier reports at least three seconds plus this save's own wait bound, no more than the real elapsed time plus one, and `Describe()` carries that same number. Second, for the box, a spinning holder reads Working over twenty looks, still reads Working on the first look after SIGSTOP, and turns Stopped within ten looks.